The configuration-directory and vault-path helpers, together with process hardening and master-password checking, live in the window program's App, Program and Commands code, yet the command-line companion needs them too. They should live in one shared place that both programs use directly. This matters so the companion stops depending on window-program code.

The login code in this file asks App::VaultFilePath() where the vault is, both when it opens the vault in AskAndOpen and when LogIn checks whether a vault file exists. The same path, ConfigDirFor, SetConfigDir, EnsureConfigDir and the config-directory lock are also used by the companion: its import, its argument handling and its context comment. So the companion pulls in window-program code just to find a file. I am moving the directory and path helpers into a shared Common namespace. HardenProcess and the master-password check with PasswordProblem go there as well, and every caller uses the Common names. In this file that means the two VaultFilePath calls switch over. App::VaultFileExists, App::SetStatusText and App::PaintNow stay under App, so only the path lookup moves.

I am also renaming two vault calls. SaveOpenVault becomes SaveVaultQuietly and CopyFileReplacing becomes CopyWholeFile. Those declarations need to follow, and whatever else still names the old functions needs a check. The config-dir test is rewritten against Common. It should keep pinning down that the vault and settings paths sit under the set directory, that a new directory gets mode 0700, and that a file in the way is left untouched.